The NodeCreator tests drive keyboard behaviour by building raw X key events by hand and calling action procedures directly, such as "NodeCreatorMove" with a "1" or "-1" argument. The FieldEditor tests do the same thing through a local keyEvent helper. These tests check wiring that a user never touches. They would still pass if the real key bindings (Up, Down, Return in the find field) were broken or missing. I want the tests to exercise the find field the way a person uses it: typing, the arrow keys to pick a type, and Return or "Create" to make the node.

Today TypingFiltersTheList types "spotlight" and counts the non-title lines, expecting three. It then fills in an XEvent with KeyPress, display and window, and calls XtCallActionProc on the filter with "NodeCreatorMove" and a string argument of "1" or "-1". That proves the action moves the selection past kind titles. It does not prove that Down or Up in the filter reaches that action. The FieldEditor test has the same weakness. It calls the "newline" action on the text widget to stand in for Return. Neither test checks the translation table, which is the part most likely to regress.

The cure is to send keys through the motif test helpers: typeText, textOf and pressKey with a keysym name. I am relying on pressKey going through the widget's translations. I still need to check how it dispatches so the test means what I think. The arrow-key check also belongs in HandsOverANewNodeOfTheChosenType, not in the filtering test. Moving the selection only matters because the chosen type is the one that gets made. So I drop the movement block from the filtering test, and the "nosuchnode" check stays where it is. In the hand-over test I type "qvline" into the filter as real text, confirm the field reads "qvline", and press Return. Then one qvLine should be delivered with a refcount of 1. After that I type "spotlight" and press Down, Down, Up. I expect the selection to be SpotLightManip, and pressing "Create" should deliver a second node of that type.

Edge cases: the old test asserted exactly three types under "spotlight" and compared against their positions. The new test names the expected type instead. That is sturdier, but it assumes the list order after filtering and that the first type is selected at the start. The sequence only lands on SpotLightManip if that order holds. The second delivered node is extra to what the rest of the test expects, so I unref it and pop it off delivered.nodes. The later double-click checks then still see the same list they did before.

In the FieldEditor test I replace the hand-made newline call with pressKey(text, "Return") and delete keyEvent, which nothing else should need then. I should check that no other test in that file uses it. The cstring include may become unused, but that is harmless.